Listing lines no longer hold their mnemonic and operands as owned strings. Callers now get them as views through accessors. The pattern helpers in this header still take const std::string references. That forces a temporary string for every call in the instruction-matching and xref-classification loops. The helpers should accept views directly, so these hot paths stop allocating.

Today normalizeInstruction and splitAtDoubleSpace take const std::string&. instructionPattern, declared right beside them, already takes std::string_view, and splitAtDoubleSpace already delegates internally to a view-based splitter. So the string-reference signatures are just a leftover boundary. With the listing now handing out lineMnemonic and lineOperands as views, each caller such as classifyLine or alignedCandidate would otherwise build a std::string only to pass it in. I am changing both parameter types to std::string_view in the header and in the definitions. I am not adding view overloads next to the old ones, because std::string converts to a view implicitly. That keeps existing string callers compiling and avoids overload ambiguity.

The behaviour stays the same: normalizeInstruction still builds its result through instructionPattern, and the split still writes owned head and tail strings. Other string-taking helpers probably need the same treatment, isCodeLabel for one. A test should check that normalizeInstruction gives identical patterns from string and view input, and that splitAtDoubleSpace handles text with no double space.